Drawing text cells and horizontally stretched rows is slower than it should be on the hot path. Glyph cells almost always have a width of 8, 16 or 32 pixels, yet every row is copied with a length only known at run time. A horizontal scale of exactly two, a very common case, goes through the general per-pixel fractional stepping. Make these common shapes fast without changing any output pixel. The pixel-model tests should also exercise full 16- and 32-wide cells, including ones clipped at every edge, so the speed-up is checked against the model.

In CopyCell, once the cell rectangle is clipped, the row loop calls std::memcpy with nCols converted to size_t. It then steps pSrc by cellWidth and pDst by W. Because nCols is a run-time value, each row pays for a general memcpy call, even though nCols is nearly always a glyph width. In CopyRow, apart from the early plain memcpy path, every scaled row keeps a 64-bit nPos, reads pSrc[nPos >> 16], and adds step for each output byte. That loop carries a dependency from one byte to the next and does not vectorise well.

For the cells, I'll add a small template, CopyRows<N>, that does a memcpy of a fixed N bytes per row. A switch on nCols sends 8, 16 and 32 to it, and the existing run-time loop stays as the default. I don't want to merge rows into one big copy, because source and destination strides differ in general. A fixed-size memcpy lets the compiler emit single moves while keeping the same semantics. nCols is the clipped width. So a 16-wide cell clipped to 12 columns falls back to the default path, and an 11-wide cell clipped to 8 takes the fast one. Both must still give identical results.

For rows, step == 0x8000u means each source byte appears twice. I'll write that as a loop over n / 2 pairs, with dst[2i] and dst[2i+1] both taking src[i]. If n is odd, the last byte, pDst[n - 1], comes from pSrc[nPairs]. The general formula agrees: index 2·nPairs times 0x8000, shifted right by 16, gives nPairs. So the tail matches exactly, and the loop reads no more source bytes than the general loop would. I'll also fold the nPos increment into the for header of the general loop; its behaviour is unchanged.

The randomized model test currently picks n in 0..11, which already covers 8 but never 16 or 32. I'll make every fifth trial use 16 or 32. I'll also widen the x and y ranges to start at -n - 2, so large cells get clipped on the left and top as well as on the right and bottom. Odd and even widths at scale two should also be checked against the model, if the row tests don't already cover a step of 0x8000.